Finding texts print file names and field contents straight to the terminal. A name in the checked file that holds control characters or invalid bytes can then recolour, move or clear the screen. These should appear as plain, escaped text instead. That needs the UTF-8 sequence check, which today is private to one file.

In this file, SequenceLength sits in the anonymous namespace. It returns the length of the UTF-8 sequence at an index, or 0 for overlong forms, surrogates and values above U+10FFFF. Only FirstNonUtf8Byte uses it. The findings text needs the same per-character decision, so that it can escape invalid bytes and control characters as \xNN and pass everything else through. I could write a second decoder there, but two validators can drift apart on edge cases like the U+10FFFF bound. So I move the function out of the anonymous namespace as Utf8SequenceLength, declare it in the header, and point FirstNonUtf8Byte at the new name. Its behaviour stays unchanged.

The caller has to handle a return of 0 by advancing one byte, because a length of 0 would never move forward. Tests should pin several cases to \xNN: a lone continuation byte, a surrogate, an ESC, and a C1 control such as C2 9B. Well-formed multibyte names should come through untouched. FirstNonUtf8Byte results should stay as they are.